In the search form, the pick cells in the search grid are always painted a fixed mid grey. When the user sets the search list colour to grey or something close to it, these cells blend into the grid and can't be found. The pick cells should stand out clearly against the grid whatever colour the user picks, and their caption should stay readable. A test should hold this true for several grid colours.

The SearchMaskDelegate in Search1 paints each pick cell with a hard-coded QColor(128,128,128) and black text. It ignores the grid's own Base colour, which comes from the user's search list-box background setting. When that background is near 128 grey, the button disappears. The delegate already gets option.palette, so I can read the Base colour there and keep grey as the default. Only when the grid's lightness is within 64 of the grey fill do I switch to a light grey (200) on a dark grid or a dark grey (56) on a light grid. The text then turns white on dark fills, so the caption still reads. I'd rather do this than invert the grid colour or pick a new fixed colour, because it leaves the usual look as it is for most themes.

In this test file I need a test that sets state_.settings.colors[kSearchColors][kListBoxBackground] to several colours. These are the grey edges 127 and 128, black, white, navy, and a darker grey of 100. For each one I show TMySearch, grab the grid and sample a pixel inside the pick cell at (kPurchDate, 1) and one inside a plain cell beside it. I shift both by the viewport's offset. The check is that their lightness differs by at least 48, which is a little below the 64 threshold because rendering may blur things slightly. The test needs QImage and cstdlib for std::abs.